The layout test builds the full working window, handlers and simulation state included, just to check where controls sit, how they stack, which radio buttons are grouped and how the keyboard reaches the null buttons. It also reaches into the window's public member pointers by name. So a purely visual test depends on the program's behaviour, and one case has to cut the buttons' connections by hand before pressing them. The layout test should run against the bare composition of the window, which has no handlers, and should find controls by the names the layout gives them.

Today the test holds a TForm1, both as the shared Form built once in initTestCase and as local windows inside single cases. It reaches controls through members such as form.Panel4, form.Panel7, form.Button5 and form.RadioButton2. That ties the test to TForm1's public fields and to everything TForm1 wires up. The null-button case shows the cost most clearly. It calls QObject::disconnect on Button1 and Button3 so that pressing Space does not start whatever the handlers do. Its comment even says the handlers are detached there.

The window's construction now lives in a FormComposition type that builds the controls with no behaviour attached. I switch the include from tform1.h to form_composition.h, and both the shared fixture and the local windows become FormComposition. Because the composition has no named member pointers, I need another way in. I add a small template, Find, which calls findChild by object name. It defaults to QWidget and takes a concrete type such as QRadioButton, QPushButton or QScrollBar where the case needs that type's API. If the child is missing or has the wrong kind, it calls qFatal with the name. A silent null would only crash later with no hint, and a missing control here means the layout itself is wrong, so stopping at once is right.

Another option would be to copy TForm1's public fields onto the composition. I would rather not. It would keep the coupling this change is meant to remove, and the names already exist as objectName values that the layout table uses. The soak test in another file already looks up controls by name through a Find of its own, so the style matches. Inside each case I bind the found controls to well-named locals (page, backdrop, overlay, readoutPanel, weiter, pause, runPanel, voltageNull, fieldNull) so each lookup happens once and the checks read plainly. For the radio buttons, a small checked lambda keeps the group checks short.

With no handlers on the composition, the disconnect loop goes away. The first loop still checks that both null buttons are visible and have an empty visible region, and the case's comment now says the composition has no handlers. The expected tab order becomes Find calls plus the two bound buttons. The later loop still gives each button focus, presses Space and watches clicked through a QSignalSpy.

Some edge cases need care. QCOMPARE on childAt against backdrop compares pointers, so backdrop should be a plain const QWidget*, not a derived pointer that would make the types disagree. The initializer list of covered panels now holds QWidget* values from the default Find, so the static_casts are no longer needed. The overlay must stay non-const because the case calls show on it. I should confirm that every name used (Panel1 to Panel4, Panel6, Panel7, Shape3, SimulationPage, Button1, Button3, Button5, Button7, ScrollBar2, ScrollBar3, RadioButton1 to RadioButton5) is set as an objectName in the composition, and that the parts of this file I am not touching stop using TForm1 members too.

The checks themselves stay the same. Controls keep their places on resize, the information page covers the layout with the backdrop strip above it, the constants overlay covers Panel1, Panel6 and Panel3 but not Panel2, pause and resume share one place with exactly one of them visible, the two radio groups are independent, and the null buttons are unseen tab stops that Space presses. What changes is that they now pin down the composition alone, with no behaviour mixed in.